There is no way today to get a month's overview of a ledger from a script. The only headless command-line actions are calendar output, the demo ledger and bill import. A user wants a command-line mode that prints one month's overview as text, for the current month or for a month they name, and for a chosen account. It should ask for the ledger's password the same way bill import does.

In main, runCommandLine dispatches on CommandLine::Action. runImportBill opens the ledger through onLedger, and the password prompt, the choice of account and the login currently sit inside BillImportCli. Because a summary needs that same login, I am moving it into a shared CliLogin and adding a Summary action that parses --summary [yyyy-MM] [--account NAME]. The month is the one positional argument. --account is now allowed with --summary as well as with --import-bill, and no more than one of --import-bill, --demo-ledger and --summary may be given.

CommandLine holds the month only as it was typed, and SummaryCli::monthOf is what checks it. runSummary calls monthOf first, so a malformed month gets kUsageError before onLedger opens a ledger or creates one. That way a typo cannot leave behind an empty ledger. If I left the check inside SummaryCli::run, it would only happen after the ledger is already open. Tests should cover these cases: no month given, a month given with an account, two months (the second is reported as an extra argument), --account used alone, and --summary combined with --import-bill.